Once a record is deleted and committed, its number can be handed out again. This happens for plain unscoped keys, for keys drawn above numbers that other tables carry, and for daily and monthly document numbers. Only one special call avoids it today. The result is that a window opened before the delete, or any row still naming the old number, can silently land on a different, newer record. Every unscoped draw should instead give a number above any number ever given before, even after the highest rows are deleted. Callers should also be able to reserve several consecutive keys in one draw.

Today `nextKey` takes `MAX` of the column, optionally filtered by a scope, and passes it through `remember`. That keeps calls within one transaction increasing, but the memory ends when the allocator does. `nextKeyAbove` adds the `MAX` of each carrying table on top. `dailyNumber` and `monthlyNumber` also go only by the stored maximum plus that in-transaction memory. Only `keyNeverReused` consults `sys_Key_Counter`, which persists the last key given. So deleting the highest order line, instalment or document and committing lets the next draw give that number again. The stale-order tests depend on exactly that: a new order "draws the freed number".

I want a number, once given, never given again by any unscoped draw. Adding more opt-in calls like `keyNeverReused` would leave every other caller exposed. So I make the persistent counter the normal path. An unscoped `nextKey` becomes `nextKeyAbove` with no carriers, and `keyNeverReused` goes away. Its tests switch to `nextKey` and expect the same 22, 23, 22 sequence. Scoped `nextKey` stays as it is, `MAX` within the scope plus memory, because a counter row per scope value would be a different design.

I split the existing logic into two pieces. `largestStored` reads the largest value of a column under a WHERE clause. It keeps the text-column handling, ordering by length and then value, and the fallback of parsing "12"-style text through `toDouble`, with the same error message. `give` reads `Last_Key` for `(table lowercased, counter)`, starts at `max(top, last) + 1` through `remember`, and writes back the last number handed out. It updates the row if one exists and inserts it if not. Carried columns now go through `largestStored` too, so a text-typed carrier no longer gets a bare `toLongLong` of its `MAX`. `remember` gains a `count` and stores `first + count - 1`, which lets `nextKeyAbove` reserve a run of keys. I clamp `count` to at least 1.

For document numbers, the counter name carries the period. It is `column|stem` for daily numbers and `column|yyyymm` for monthly ones, so each day or month counts on its own. The in-memory slot then comes out as `table|column|stem` or `table|column|yyyymm`, which is the same key as before. For monthly numbers, an empty month yields `stored = base`, so the first number is still `base + 1`. The "本月的单号已用完" check stays after the draw. By then the counter has already been written, so I rely on the caller rolling back on failure, and that probably needs a look at the callers. `dailyNumber` can now fail on a database error, so it returns `nullopt` from `give`.

Tests should pin down that each kind of draw, committed and followed by deleting its row, moves forward. Daily goes BK241201001 then BK241201002. Monthly goes 2024120001 then 2024120002. `nextKeyAbove` with carrier `t_Spot.Item = 4` and count 3 gives 5, and after the delete gives 8. The injection-style table name must still fail. The order stale-row stories can no longer expect a new order to receive the freed number naturally. A helper has to move the new row's number onto the freed one, including in carrying tables such as `ad_Order_Spot`, so the stale window still meets a foreign row.

The old `order_group_copy` story relied on a redraw that no longer happens. In its place I'd test deleting a whole order and saving a new one the same day. The new order must get a larger number, so A's save finds its order gone.